Printing a report spends work it doesn't need to on text. For every text item on every page, the print renderer builds a new printer font from the item's font description and then measures that font's ascent against the printer again. A document uses only a handful of fonts, but it has many text items and may be printed in several rounds, so the same few fonts are built and measured over and over. Printing should reuse each font for the whole document, and the printed output should look exactly as it does now.

Right now drawPage walks the items of a page. For each PrintedText it calls printerFont on the item's PrintFont, sets that font on the painter, builds a QFontMetricsF against painter.device(), and adds the ascent to y. That ascent is needed because the stored position is the top left of the line, while Qt draws on the baseline. renderDocument calls drawPage for every page in every round, so the font construction and the metrics query happen once per text item, even though the set of distinct fonts is tiny.

I want one cache per document. It should hold the built QFont together with its device ascent and be keyed on every PrintFont field that printerFont might depend on: name, size, bold, italic and underline. I'll check that printerFont reads nothing beyond those fields. If it does, the key has to include that too, or two different fonts would share one entry. A std::map keyed on a tuple of those values keeps this simple, since it needs no hash and PrintFont needs no comparison operator. A lookup helper finds an entry or builds it, and returns a reference to the stored pair. std::map references stay valid when more entries are inserted, so drawPage can hold one while the map grows. I'll create the map in renderDocument, next to k and devicePerDot, and pass it into drawPage by reference. A static or global cache would be wrong because the ascent depends on the device, and each QPrinter can have a different resolution. Scoping the cache to a single renderDocument call avoids that.

The size is a double, so the key compares it exactly. That is fine, because equal sizes come from the same source values. The painter's device stays the same printer across all pages and rounds, so measuring each font once per document gives the same ascent that measuring each item did. Lines and the other item kinds go through penOf as before and don't change.

A test should render a document that uses the same font on several pages, across more than one round, and mixes it with other fonts that differ only in bold, italic or underline. The text positions must match the old per-item measurement, and each variant must keep its own ascent.